Across the codebase, functions that return std::expected forward a failed inner result with the same hand-written line each time: test it, then return std::unexpected of its error. It is noisy and easy to get subtly wrong. We want one uniform, short idiom for propagating an error unchanged, used consistently everywhere.

In this file, begin checks job_key, then the result of locked, and reserve checks begin. Each check is the same line: if the value is empty, return std::unexpected(value.error()). In every one of these spots the inner error type is the same std::string as the outer one, so the error passes through unchanged. Other files repeat the pattern sixteen more times. A propagation macro NORVALE_TRY, probably living in common/error.hpp, turns each of these checks into one line. I am using a macro rather than a helper function because only a macro can make the enclosing function return early. I leave the checks that build a new error alone, such as the one that returns kSlotTaken when *taken is null, because they do not just forward the error.

This file already uses the macro without a new include, so it probably gets common/error.hpp through something it includes; that still needs checking. Files that lack it get the include added. The macro must evaluate its argument only once, and it only fits where the inner error type converts to the outer one. For example, list_roots wraps sqlite errors in RootError, so that wrapping stays explicit. Tests should confirm that begin still returns the job_key error, still returns kSlotTaken for a duplicate project, and that reserve passes begin's error through.